When an error message quotes user text that contains a NUL byte, the Python exception comes out cut short at that byte. The message should arrive whole. Invalid UTF-8 in it should not block the intended exception from being raised. This matters for OSError, ValueError, MemoryError and IOError alike.

Today raise_os_error and raise_value_error call PyErr_SetString with message.c_str(). That reads the text as a C string, so it stops at the first embedded NUL. Messages often quote user input such as paths or DEM text, so they get cut off. PyErr_SetString also decodes as UTF-8 and raises a different exception when the bytes are invalid. I'll add one helper, raise_error(type, message). It decodes with PyUnicode_DecodeUTF8, passes the explicit size, uses "replace" for bad bytes, sets the error with PyErr_SetObject, and releases the string. If decoding itself fails, for example out of memory, that failure stays set and the helper still returns nullptr. I'll declare it in the shared header.

The two existing helpers become thin wrappers around it. The call sites that chose MemoryError versus ValueError, or used IOError, also call it directly, so no PyErr_SetString with c_str() remains on these paths. A test should raise an error whose message has a NUL in the middle and check that the full text, including what follows the NUL, reaches Python with the expected exception type. A second test should check that invalid UTF-8 comes out as replacement characters and not as a UnicodeDecodeError.